The app's end-to-end tests stop at login and synchronisation. Nothing drives the intraday chart (即时分析), the trade list opened with F1, the history review of a past day, or the multi-goods view (多股同列) against the simulated trading session. These views are now wired into the app, so we need one test that proves they subscribe to the right feeds, receive live trades, switch between each other correctly, and remember the goods chosen for each multi-goods cell. It would also help to be able to save screenshots of each view, when QELT_REALTIME_PNG names a directory, for visual review.

The `AppEndToEnd` fixture logs in with a remembered "demo" login, builds a `CQeltApp` and checks that synchronisation fills the board and the history database. `CQeltApp::RegisterViews` now registers `CQeltRealView`, `CQeltTradListView` and `CQeltMutiView` under `kViewIntraday`, `kViewTradeList` and `kViewMultiGoods`. The fake store used by the unit tests gains `GoodsQuote`, `TradesAfter` and `TradeList`, so the views' own logic gets unit coverage. What is still untested is how they behave against a real socket and the simulated server. Those unit tests cannot show that the standing requests are right, that trades keep arriving, or that the view switches go through the app context.

I write one long scenario, not several small tests. A login plus synchronisation is costly, and the views hand state to each other. The trade list follows the chart's contract. The history review needs the store's trade list filled by a request sent earlier. The multi-goods view keeps the first cell on the contract that was already subscribed.

Two helpers keep the scenario readable. `TradingGoods` scans `Summaries(GoodsList::Main)` for a goods number whose state has a positive leading integer, so the test always picks a contract that is actually trading in the simulation. `SaveView` grabs `HostWidget()` into the directory named by QELT_REALTIME_PNG. When the variable is unset or there is no host widget it does nothing, so normal runs write no files. I chose an opt-in environment variable over always saving images for that reason. To select a goods I also set the category, by finding its code in `CategoryCodes()`. That matches what the list would do before `SelectGoods`.

The steps, and what each must pin down:
- **Intraday chart on "0131".** Running `cmd::kIntraday` on this continuously traded contract must give a flagged `CQeltRealView`. The standing requests must be exactly the list subscription plus "real::0131:<due>:1:". `TradesHeld` must grow within a minute, since a minute without a trade means the feed is broken.
- **Trade list via F1.** F1 must reach a `CQeltTradListView`. It must hold at least as many rows as the chart did, drop the list subscription, and be following the newest trade after a repaint.
- **Sections contract "0112".** This contract must not be flagged.
- **History review.** I take the second-to-last day from `series`, and assert there are at least two entries so that this is defined. I send `RealHistoryRequest` and wait for `TradeList()` to fill. Then `OnSwitchViewMessage` with `kHistoryReview` must yield section rows whose first date is that day.
- **Multi-goods.** `cmd::kMultiGoods` must give four standing requests equal to the view's own list. Calling `ChangeGoods` on each cell must load its trades at once. The first cell must keep the 0131 subscription, and `ReadMultiGoodsChoices` must return "0145" for the fourth cell.

Timing is the main hazard. Every wait goes through `SpinUntil` with a bound: 60s for a new live trade, 5s for the F1 switch, 10s for the history reply. The `dynamic_cast` results are asserted non-null before use, so a wrong view fails cleanly instead of crashing. The frame is resized to 1280×800 so that screenshots and layout are repeatable.

The new includes are `MultiGoodsFile.h`, `Numbers.h` for `LeadingInt`, the three view headers, `ViewKinds.h` and `ViewHostWidget.h`. `net/Requests.h` is already included, so adding it again is redundant but harmless. I still need to check that the `Socket()`, `HostWidget()` and `Context()` accessors are public on `CQeltApp`. I also need to confirm that the simulated session really trades 0131 continuously and has 0121 and 0145 in a trading state.